Moving a block's samples between the jobs' buffers and the lanes of a register still checks, for every lane, whether that lane is in use: once for every run of samples loaded, once for every run stored, and once for every leftover sample. This sits in the hottest loop of the lane filter and stops the eight-lane loads and stores from unrolling into plain straight-line moves. I want these moves to carry no per-lane checks in their inner loops, while the filtered output stays bit-identical and the buffers of lanes past the job count are never written.

Today gatherRuns and scatterRuns take the job list, the count of used lanes and the block start, and decide lane by lane inside the loop over runs. On loading, an unused lane reads from kSilentRun, eight zero floats, instead of its job's buffer. On storing, the eight-lane path guards each store with `l < count`, and the memcpy path loops only up to count. gatherLanes builds each leftover sample from a zeroed V and fills only the used lanes, and scatterLanes writes back only the used lanes. So every run re-reads `jobs[l]->x`, adds `start + t`, and branches on count, and the store side has a conditional store that the unroll pragma cannot turn into eight unconditional ones.

Whether a lane is used does not change within a block, so I resolve it once per block and register. A small per-register table of read and write pointers holds, for each lane, the job buffer offset by `start` when the lane is used. When it is not, the read pointer points at a zero block and the write pointer at a scratch buffer. The four move functions then index `from[l] + t` and `to[l] + t` with no test, and the store side becomes eight plain stores. I prefer this to keeping count and hoisting the test, because pointing unused lanes at harmless memory removes the branch entirely. A mask or blend on the store would only move the cost elsewhere.

The zero source can no longer be eight floats. The read pointer is offset by t, and t runs up to m, which never exceeds kLaneBlock, so the silent block needs kLaneBlock floats. kSilentRun goes. The discard buffer is a local array of kLaneBlock floats in runLanesInline. Every unused lane of every register writes into it, but nothing reads it, so overlapping writes do not matter. Building the table reads `jobs[l]->x` for all lanes, including those past count. That relies on the job list running on past its count with kRestJob, as the existing comment says it does. The rest job's buffer pointer may be null, but it is never offset or dereferenced for an unused lane, because those lanes take the silent block and the discard buffer instead.

The output must not change. Unused lanes still start every sample at zero, now read from the silent block rather than from a zeroed V or kSilentRun. Used lanes read and write exactly the same addresses as before. The split stays the same: whole runs come from the transpose and the leftover samples from `whole` up to m move one by one. I build the table once before gathering and again before scattering, within the same block, so both passes see the same pointers. The stores through F8Run now also land in the local discard array. That array's alignment is no stricter than an arbitrary `start + t` inside a job buffer, so it should be fine, but F8Run's alignment requirement still needs a look.

The callers in runLanesInline change to build the table per register and pass it in place of the job list, count and start. gatherLanes and scatterLanes take the table too, and their lane loop runs over all lanes of the register. Other call sites of these helpers, if any exist, need the same update.

A test should run batches whose job count is not a multiple of the register width and whose length is not a multiple of either kLaneBlock or the lane count, so the partial run and the final short block both get exercised. It should compare each job's output against the scalar filter exactly. It should also check that no buffer outside the used jobs, and nothing past n in a used job's buffer, is touched.